The user-guide test that checks no message appears when the launcher succeeds has to sleep for a fixed time and hope the launcher has finished. I want a way to know when every document launch has fully ended on the message thread, so tests can wait for exactly that moment rather than for a delay.

Today openDocument forks, execs xdg-open, and waits on the child from a detached thread. It posts whenFailed to the message thread only when the exit status is bad. On success nothing is posted at all, so a test cannot tell from outside when a launch is done. It can only see the launched program's side effect and then run the loop for a while. I want a count of launches that have not yet been settled on the message thread. The count rises just before fork and falls inside a callback that is always posted, on success or failure. That callback calls whenFailed only when the launch failed and whenFailed is not null. Since the decrement runs after the failure handler in that callback, it comes after any failure handler that the same callback runs.

An atomic int is enough for the counter. It is incremented on the caller's thread and decremented on the message thread. If fork fails, child is below zero, so the launch counts as failed and still settles. The header documents the getter. The user-guide test should wait until the ran file exists and the count is zero, then drain posted messages and assert that nothing was shown.